The C++ sources, this IniFile test file among them, do not follow one layout. Some lines run very long. Small structs sit on one line. Brace initialisers are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. The result is noisy diffs and reviews that keep stopping on whitespace. The files should be brought into one consistent style, the same one used across the project. Nothing a test checks and nothing the program does may change.

Right now this test file mixes layouts. The first test writes an INI body in a call that runs far past the width the rest of the code keeps. The `Case` structs in IntegerRules and EveryListedNameIsFoundAgain are declared on a single line. The case tables use braces with no inner spaces, as in `{"decimal", "42", 42}`. Objects are built as `IniFile ini{QString()}`. Wrapped arguments are lined up under the opening parenthesis of the call above them. Other test files and the settings code have the same spread of habits, so the need is a single style applied everywhere rather than a fix in one place.

The style I'm applying is the one the formatter produces for the whole tree. Long calls break after the opening parenthesis or between arguments. Continuation lines get one fixed step of indentation instead of alignment. Braced lists get a space inside each brace, so `IniFile ini { QString() }` and `QStringList { "User Agent", "File", "Para" }`. Struct members go one per line, with the opening brace on its own line. Elsewhere the same rules indent the contents of an anonymous namespace, and trailing comments drop their extra alignment spaces. The alternative would be to hand-edit only the worst lines. That would leave the mixture in place, and the next formatting run would churn these same lines again. Running the formatter over every file at once makes later diffs carry only real changes.

The one place that needs care is the case in EveryListedNameIsFoundAgain that puts a no-break space inside a section header. Its bytes are written as two adjacent literals, "[\xC2\xA0" followed by "Download\xC2\xA0]\n0,1=x\n". They are split on purpose: a hex escape keeps going through any hex digit, so writing \xA0 directly before "D" would swallow the "D" into the escape. When the formatter wraps that entry, it puts each literal on its own line. That is harmless, because adjacent literals still concatenate. But the two pieces must never be merged into one. I should check that the resulting bytes are unchanged.

Everything else is whitespace between tokens. The hex and decimal table in IntegerRules keeps the same values and the same order. The expected CRLF strings in the assertions are untouched. The 10000-entry loop in ListsOfTheLargestSizeTheSettingsAllowComeBack keeps its bounds, including the `2 * n + 1` key count. The `<< i` and `<< c.label` messages stay attached to the same assertions. No test name changes, so filters and any listings by name keep working.

The same pass has to cover the other files as well, so the style does not stop halfway. That includes the settings file code whose anonymous-namespace helpers such as `sectionName`, `readForSave` and `parseGridKey` get indented, the end-to-end tests with their settings tables, and the first-start tests. Mixing in any real edit would defeat the point, so none of those files should change beyond layout. I'll keep a rename or fix out of this change even if I notice one.

No new test is called for, because the behaviour must not move. What pins this down is the existing suite. It should build without new warnings and pass exactly as before, with particular attention to the IniFile cases whose byte literals were rewrapped. A second formatter run over the tree should report nothing left to change, which shows the style is stable and not half-applied.